After the adult-content warning is accepted, the group-page loader decides whether the browser is already back on the group page by asking the console for its current address twice, each time with its own hop to the main thread. If the browser is still navigating, the two readings can disagree, and the decision rests on mixed facts. The decision should come from one reading of the address, with one fewer trip to the main thread.

Right now `ShowsAdultWarning()` asks the main thread for `m_services.console->LocationURL()` itself. `ShowsGroupPage(address)` does the same, compares that location with the group address using `SameText`, and then calls `ShowsAdultWarning()`, which reads the location a second time. The reads happen moments apart on a browser that may still be settling after the consent. So "same address" can be judged on one URL and "no warning" on another. That can wrongly skip the reload and leave the walk on the warning, or trigger a reload it did not need.

I'll split the main-thread read into a small accessor that only returns the location. `ShowsAdultWarning` will take that location as a parameter. Since it then only reads the location and `m_browserCapture`, it can be `const`. In `LoadGroupPage` I read the location once after consenting and use that same value for both the address match and the warning check. `ShowsGroupPage` then has nothing left to do, so I fold its one-line test into the loader (it is probably its only caller) rather than keep a wrapper that would only hide the single read. The first warning check also reads the location once, at its call site. The header declarations have to change to match.

A test should pin down three cases. The page counts as "back on the group" only when the single reading equals the address and neither that URL contains `kAdultWarning` nor the capture looks like the warning page. A differing location leads to a fresh `NavigateAndCapture`. A lingering warning capture at the right address also leads to a fresh `NavigateAndCapture`.